A signer's countersignature attribute is a SET OF SignerInfo (RFC 5652 §11.4), but today we keep only its first value. A second countersignature in the same attribute is silently dropped. The same happens with signature time-stamp attributes: only the first token is looked at. Every value of every countersignature and time-stamp attribute should be taken into account, in order. A value that is not what it should be (not a SignerInfo, not a token) must not be hidden. It should be reported in plain words that name it, so that a crafted extra value can't slip past verification unseen.

Today `CSignerInfo::getCountersignatures` walks the unsigned attributes and, for each countersignature attribute, adds only `values.elementAt(0)`. It skips an attribute whose value SET is empty. The header comment promises exactly that: "the first value (one SignerInfo)". `findAttribute` has the same first-value-only contract, and the time-stamp handling leans on it. So an attribute with two SignerInfos yields one countersignature. The existing test case "one countersignature attribute with two values" even expects a count of 1. That count has to become 2, with a comment citing §11.4.

I want one helper that lists every value of every attribute of a given type, each tagged with which attribute it came from (counted from 1) and which value within it (counted from 1). Callers can then name a value in a message ("time-stamp attribute 2's value 1"). An empty attrValues SET still gets one entry, with value 0 and an empty object, so the caller can say "has no value" instead of losing it. I'm not widening `findAttribute`, because its callers really do want a single value.

`getCountersignatures` keeps returning values as found, without filtering. To let callers explain a bad one, I add `notSignerInfo`. It returns empty for a SEQUENCE of at least five elements with a version INTEGER, a sid that is either a SEQUENCE or a [0] subjectKeyIdentifier, and an OCTET STRING at index 4. That index becomes 5 when element 3 carries the signed-attributes tag. Anything else gets a short description. `valueInWords` gives that description from the tag: named universal types, "empty" for a zero-length SEQUENCE or SET, "a [n] value" for context-specific low tags, and otherwise the tag in hex.

On the verification side, every time-stamp value gets checked. One that is not a ContentInfo holding SignedData, or that throws while being read, clears the signature-valid bit and keeps words naming the value. Tests should pin down the two-value count, the empty-attribute entry, and the shape checks.